The window fault check insists that every label, button, scroll bar, panel, picture box and image box carries an object name and an accessible name equal to its caption. That rule is too rigid: a control's name for assistive technology is a judgement call, and some controls rightly differ from their caption. Drop that rule so the fault check only flags labels whose wrapped text does not fit. Accessible names should still be watched, by being reviewed like the rest of what a user meets in a window.

Today `faults` walks every widget of a form, keeps labels, command buttons, HScrollBar, Panel, PictureBox and ImageBox, and queries `QAccessible` for each one's name. It compares that name with the label text or the button text with `&` removed, falls back to the name itself for picture buttons, and also flags an empty object name or a blank accessible name. Only after that does it measure whether a label's text fits its `contentsRect`. Comparing to the caption encodes one policy for every control, so a deliberately better name counts as a fault.

I want the name to be part of the reviewed window description in the other test support header. The `differs(name, form)` function already records each named widget's geometry, visibility, focus policy, font and similar details against a description someone has reviewed. Adding the accessible name there means any change to a name shows up as a difference to review, without a fixed rule about what the name must be. That also moves the `QAccessible` include to that header, and its doc comment needs to mention the name. Note that `differs` skips widgets with an empty object name, names starting with `qt_`, and menus, so the old "no object name" check has no direct replacement. Whether that matters probably needs a look.

`faults` then only iterates `Label` children and keeps the same fit test, but now it skips empty text as part of the overflow condition. The message keeps the form/object prefix followed by the needed size and the room. The stored descriptions have to be rewritten with the new name field. A test should show that a label that overflows is still reported and that a renamed control appears as a description difference.